The command-line convert subcommand offers no way to choose how many files it converts at once. Users with many files, or a busy machine, want to set the parallelism themselves. A `--jobs N` option should allow 1 to 16 simultaneous conversions and keep one per processor core as the default. The help text should document it.

The convert subcommand's help entry in the Subcommands() table lists the synopsis and a long description. Neither mentions parallelism, because the command has no option for it. RunConvertCommand starts from DefaultAppSettings(), which probably already has a ParallelJobs field that the GUI uses. So the work is mainly argument parsing plus passing the value through. I'll add an optional Jobs to TConvertArgs and parse it in ParseArgs with std::from_chars. I'll reject trailing characters and anything outside 1..kMaxParallelJobs, and the error message names that range. I'll only override settings.ParallelJobs when the option is given, so the per-core default stays intact rather than being hardcoded here.

This help table also has to change. I'll put `[--jobs N]` into the synopsis ahead of the FILE or --cd alternatives, and reflow the description to say "converts up to N files at once (1..16, one per processor core by default)". That text repeats the bound by hand, so it must match kMaxParallelJobs; I should check that the constant is 16. The kUsage string in the convert module needs the same addition. Tests should cover accepting 1 and 16, rejecting 0, 17, "4x" and an empty value, and leaving the default untouched when the option is absent. How --jobs interacts with --cd is worth a look too.